In the note editor, the rows of choice chips for kind, priority and visibility sit on one horizontal line. When the labels are long, as the English ones are, the chips at the end are cut off or pushed out of sight in a narrow panel. Every chip needs to stay fully visible and reachable at any panel width, in any language.

Right now chipRow() hands back a plain QHBoxLayout with zero margins and 8px spacing. The kind, priority and visibility loops add their chips to it, and a trailing addStretch(1) pushes the chips to the left. A box layout never wraps, so once the panel is narrower than the total width of the labels, the last chips get squeezed or clipped. The Turkish labels probably fit, but the longer English ones do not. Making the panel wider, or putting the row in a horizontal scroll area, would only hide chips out of view. The notes panel's filter chips are getting the same treatment, so I'll follow that here and use the shared FlowLayout.

I'll change chipRow() to return a FlowLayout with 8px spacing and no parent, because column->addLayout still takes it over. A flow layout probably has no addStretch, and left alignment is presumably its natural flow, so the three addStretch calls go. The visibility row only exists when book.shared() is true, so that branch needs the same edit. A test should set an English locale, make the editor narrow, and check that every chip's geometry lies inside its parent with a visible, nonzero size.